The split evaluator only works when every card count in the shoe is a whole number. The shoe now needs to hold fractional counts, for example a shoe weighted by the chance of each card already dealt. With such a shoe, split values come out wrong or break. Counts get truncated to integers, falling products such as (pairs − i) can go negative, a value with less than one card left counts as present, and the cache of standing factors cannot be keyed. Splits should work on fractional shoes, and whole-card shoes should give the same results as today.

Today this split code treats the shoe as integers throughout. pairsIn and totalIn return int. value() builds the hypergeometric chance of a place from int pairs and cards. held() computes the unseen count as an int. The deal loops skip a value when shoe_[card] == 0. Room for pair cards and aces is capped by base_[pair_] and base_[1] as whole counts. standingFactors builds its cache key by shifting the int counts of others and pairs left. Once the counts are doubles, each of these either stops compiling or quietly truncates, and the equality tests against zero mean the wrong thing.

The root of it is that a fractional count mixes two ideas the int code treated as one. The first is the weight of a value, which feeds the chances. The second is how many whole cards of it a hand could draw, which bounds loops and keys. I'll keep the weight as a double in pairsIn, totalIn, chances, the blackjack chance and the helpers of held. For the second idea I'll go through the shoe's own queries: has(card) for whether a value can still be drawn, and most(value) for the greatest whole number of it. I use most both for the room of aces in the walk and for mostPairs in the stand sums. The shoe is probably the right owner of the rule for what counts as present, and keeping it there stops this file and the solver from drifting apart. I'd rather do that than write comparisons like > 0.5 here.

The falling products need a floor. With a pair count of 1.3 and three pair cards placed, pairs − 1 is 0.3, which is fine. But pairs − 2 goes negative, and an int shoe could never get there because the loop would have hit zero first. So I clamp each numerator with std::max(…, 0.0). value() already returns 0 when the chance is not positive. The same clamp goes on the blackjack count in the values of a hand that must stand, even though the lane loop there stops once pairsIn(lane) drops below zero.

standingFactors cannot shift a double into a key. The cache only needs to tell apart how many whole cards fewer than base_ the current shoe has, both of others and of pair cards. Every shoe reached here is base_ less some whole cards, so I key on llround(base − current) for each. That keeps keys small and exact even when the base counts themselves are fractional. Rounding also absorbs the tiny error from subtracting doubles.

Something else has to change alongside this. groupedSums is becoming a writer rather than an accumulator, so the scratch buffers no longer need zeroing. I'll use resize instead of assign for c_.grouped, and drop the zero fill on the one-off grouped vector in the stood fallback. The solver is making the same move on its scratch_. If any caller still relied on accumulation, results would lose the earlier sums, so the other users of groupedSums still need a look. The int-only reciprocal table in the dealer code is going away too, which fits counts that are no longer whole.

Tests should pin down three things. First, a whole-card shoe gives the same split values as before, to floating tolerance. Second, a shoe with a fraction of a pair card, with totals below 1 for some value, gives finite values and no negative chances. Third, cached standing factors agree with freshly computed ones when the same shoe is reached along different paths. A case with split aces is also worth having, because most(1) now caps the pair loop.